The printf-style formatting and standard-output helpers are copied privately into more than one source file. The host-stripping FS_lstat call is also repeated in both getOwner and getCreatedDate. Each should live in one shared place, so the copies cannot drift apart and the iFile code stays simpler.

Today the iFile implementation and the ioFile implementation each keep their own copy of `formatted` (a vsnprintf into a 1024-byte buffer) and `say` (fputs to stdout and flush) in an anonymous namespace. Separately, `getOwner` and `getCreatedDate` each build a local `hFilename`, clear its host, call `FS_lstat` into an 11-word array and check for `FS_SUCCESS`. I want a single copy of each piece. I'm making the two text helpers static members of `iFile`, which the ioFile code can probably reach as a derived class, rather than starting a separate utility header. The status read becomes a const member, `lookAt`, that fills the caller's array and returns whether the call succeeded.

The header needs `<string>`, and the printf format attribute moves onto the static declaration so format checking continues. The iFile source needs `<cstdarg>`, while ioFile no longer needs it or `<cstdio>`. The fallbacks must stay the same: "unknown" for the owner and `hDate::stateNOW` for the date when the status read fails. Tests should pin down those two fallbacks for a missing file, and that formatted output is unchanged.